The palette dialog's load/save command and the user filter dialog's load/save command each build their own file dialog request by hand: title, filter, start folder, proposed name, overwrite prompt, then open or save. The two copies can drift apart, and any further dialog that loads or saves a file would need a third. I want one shared way for these dialogs to ask the user for a file to open or save. It should behave exactly as today when a file is chosen, when the user cancels, and when the program has no file dialog.

Today `fPaletteApply::PaletteFileCommand` takes `ports().fileDialogs` and returns if it is null. It fills a `FileDialogRequest` with the palettes folder, `kPaletteFileFilter` and `overwritePrompt`, then calls `save` when `index == 1` and `open` otherwise, with the titles "Save palette" and "Load palette". `fUserFilter::FilterFileCommand` does the same with `kFilterFileFilter`, `filtersFolder()` and `lastFile_` as the proposed name. The only real difference between them is the inputs, so I'll move the request building into one helper next to `applyEngineStep`. It takes the save/open choice, title, filter, folder and an optional file name, and returns the chosen path, or nothing when there is no dialog service or the user cancels.

Each caller works out `save` once, asks for a path, returns when none comes back, and then branches. The palette keeps its order of checks: the missing-folder message comes first, and the empty-palette check still runs after a path has been chosen, as it does now. The palette passes no file name, which matches today's request. The filter command still checks `ports().fileDialogs` itself before calling `filtersFolder()`, because that call probably creates the folder, and it should only do so when a dialog can actually be shown. `lastFile_` now updates in one place for both load and save. The index mapping stays the same: palette saves on 1, and filter loads on 0 and saves otherwise.

Tests should pin down the following. A cancelled dialog changes nothing. A missing dialog service does nothing and creates no filter folder. Save and load each use the right dialog call and title. The chosen path reaches `replaceFileWithBytes`, `LoadPalette` and `UserFilterFile`. `lastFile_` follows the chosen path.